The field-type, reference-type and boolean-default enumerations in the schema code are plain unscoped enums. Their prefixed names (ftString, ftAutoInc, rtLookup, dvNull and so on) spill into the enclosing namespace and convert silently to integers. We want them to be scoped enumerations, used through the type name everywhere: schema building, domain handling and the tests. That gives type checking and clearer call sites. While touching the schema-building code, the repeated tenrod:: qualification and the local using-declarations should also go, so the code reads the same way throughout.

The schema-building routines, FieldDef::BuildField, IndexDef::BuildIndex, TableDef::BuildTable and SchemaTables::BuildTables, spell out tenrod:: on almost every engine name: tenrod::schema::openEngine, tenrod::schema::throwItemNotFound, tenrod::EngineDatabase, tenrod::EngineFieldSpec, tenrod::EngineIndexSpec, tenrod::EngineProperties, tenrod::EngineRelation, tenrod::dao::dbLong. At the same time an anonymous namespace adds using tenrod::EngineError and a namespace alias dao. So the same file mixes fully qualified names with short ones like dao::dbAutoIncrField and EngineError in catch clauses. BuildField also compares m_d.fieldType against ftAutoInc and ftString, and maps m_d.referenceType == rtLookup to the "Lookup" text property.

The main need is the move to scoped enums. FieldType, ReferenceType and BooleanDefault become enum classes, so every bare enumerator stops compiling and must be written FieldType::AutoInc, FieldType::String, ReferenceType::Lookup, BooleanDefault::Null, and so on. In this file that touches three comparisons. The domain code follows the same pattern: kindText's switch, numericType, BooleanDomain::completeBefore and SchemaDomains::ApplyDomain. So do the domain and table tests, which build specs with designated initialisers. The behaviour must not change. An AutoInc field still gets dbAutoIncrField and allowZeroLength false. Only a String field allows zero length. Lookup still yields "Lookup" and anything else "Value".

For the qualification clean-up I drop the tenrod:: prefixes and delete the local using-declaration and alias. The code then relies on tenrod names being visible where these functions are defined. That is probably already the case, since short dao:: and EngineError uses sit next to the long ones. I still need to confirm that dao and EngineError resolve without the local declarations before I drop them, or the catch clauses and dao::dbText calls will fail to build. I could instead keep the alias and add more using-declarations, but that would make two ways of naming the same thing. One convention matching the surrounding code is cleaner. Because of the removal, a couple of empty lines remain inside the anonymous namespace, which is harmless.

Some names stay as they are. ixPrimary and ixUnique are still flag values tested with testFlag on m_d.Options, and doAutoInc and doAutoDisplayFormat are still unscoped flags in the domain code. Converting those needs QFlags plumbing and is a separate job. I also must not touch the engine constants like dao::dbText and dbLong, which belong to the engine API. The placeholder column kPlaceholderColumn keeps its dbLong type.

One edge to watch: switches over FieldType that used default: still compile, but with a scoped enum the compiler may now warn about unhandled cases differently. Also, any place that stored or compared the enum as an integer, such as persistence, property text or casts to the engine field type through EngineFieldType(m_d.fieldType), now needs an explicit conversion. That helper probably needs a look to be sure it takes the enum type and not an int. I should also search the rest of the project for stray ft, rt and dv prefixed uses.

For tests, the existing domain and table suites mostly need mechanical updates. They should pin down the unchanged semantics. A required boolean domain with no default completes to BooleanDefault::False, an optional one stays Null, and an explicit True is kept. A coded Smallint list gets its bounds and rule. A built table with an AutoInc key and a required String field produces the expected engine fields and properties, including the ReferenceType text.